The adventure sequence reads the Ctrl key straight from the platform modifier-key layer, and the strategy screens include and call into the adventure sequence to go back to the story. These dependencies cut across module layers. Both should go through shared core and script facilities, with no change in behaviour.

Today SeqAvgMain sets its default s_CtrlHeld function pointer to PfModifierKeys::IsCtrlHeld, which pulls a platform header into adventure code. SeqZorStrategy and SeqZorTakeOver include adventure/SeqAvgMain only to call SeqAvgMain::JumpTo with a start label or with L"ZOR_RETURN_FROM_TAKEOVER". I want adventure code to ask core/GxInput whether Ctrl is held. I want the strategy screens to call GxMoaAdventureScreen::ReturnToStory from the script layer, so strategy no longer knows about the adventure sequence class.

I am keeping s_CtrlHeld as a swappable pointer and only changing its default, because it is probably there so tests can fake the key state. The GxInput query has to give the same answer as the platform one, probably by delegating to it. ReturnToStory needs a check that it reaches the same label as JumpTo did. Tests should pin down the default of s_CtrlHeld, and that both strategy screens still resume the story at the right label after the invasion and takeover events.